The little-planet and kaleidoscope stages each carry their own copy of the loop that works out every pixel's four sub-sample offsets from a centre point in a buffer row. The two copies can drift apart and any future polar stage would need a third. I want one shared routine for this, with the output left exactly as it is now.

Right now `LittlePlanetStage::map_row` builds `yy` from the row, origin and half-pixel, takes `dy` as `yy` plus the lanes of `SUB_Y` minus `centre_y_`, then walks x, builds `dx` the same way, and stores `dx`, `dy` and the scaled radius `sqrt(dx²+dy²) / base_radius_ / size_` into the scratch arrays in one pass. `KaleidoscopeStage::map_row` does the same offset work against `pattern_x_`/`pattern_y_` but skips the radius. I'm moving the offset part into an inline helper in the geometry header, `sub_sample_offsets`, next to `fill_band`. It takes the row, width, origin and centre and fills `dx`/`dy` with pixel x's lanes at 4x.

Both stages will call the helper. For the little planet the radius can't stay in the same loop any more, so I add a second pass over `n` in steps of 4 that loads `dx`/`dy` back and stores `vs`. That assumes `n` is `4 * w`, which the 4x layout suggests, but I should check. The arithmetic and its order stay the same, so the results should match bit for bit. A test should compare both stages' mapped points before and after on a few origins and odd widths, including width 1.